The report designer labels bands and objects by the template's internal FastReport class names. The panel title reads like "对象 khmc（TfrxMemoView）" or "带区 PageFooter1（TfrxPageFooter）", and band captions on the canvas look the same. Users of a Chinese program should see what a thing is in plain Chinese: 页眉, 主数据, 子带, 文本, 图片, 线条, 矩形, followed by its name. Kinds the program keeps but does not print, or does not know, should be marked as such. The font picker should also offer the common Windows families that templates use, and it should tell the user which local font actually displays and prints the chosen one.

Today the panel title in loadObjects is built from the object's name and its elementName(), and loadBand does the same with the band's name and elementName(). So the user sees raw class names such as TfrxMemoView, which mean nothing to someone laying out a delivery note. The canvas has the same fault in its band captions and in the placeholders it draws for unknown objects. I want one place that turns a band or object into a Chinese kind name, and both the canvas and the panel should call it. That keeps the captions and the titles from drifting apart. I am declaring kindName overloads for Band and ReportObject next to DesignerCanvas, so the panel needs to include that header. Shapes get their own names from the shape attribute: 矩形, 圆角矩形, 椭圆, and plain 形状 otherwise. Known but unprinted kinds get a "（不打印）" suffix, and anything unheard of becomes 不支持的对象 or 不支持的带区. The new titles become "kind name", and for bands "带区：kind name".

The font combo currently lists a few Chinese families plus Arial, then whatever the system has. Templates written on Windows commonly use Arial Narrow, Times New Roman, Courier New and Tahoma, so those should sit near the top. Those fonts may not exist locally, so the combo's tooltip should say which families actually render the chosen font. The mapping already lives behind matchTemplateFont in FontMapping.h, so I join its families in the tooltip and do not duplicate the mapping. The tooltip is cleared when no memo is selected, because there is no font to explain then.

Tests should pin down the exact title strings for a memo, a picture and the footer band title, and the title prefixes for a new line and a rectangle. They should check the canvas band caption prefix "页眉 PageHeader1  高 ", which needs a bandCaption accessor on the canvas. A data-driven table should map each element and shape to its kind name, including the not-printed and unknown cases.